The common reply parsing code in Communications reaches into device setup: it includes the factory configuration header and parses five factory-board replies ("x0", "x1", "xg", "xk", "xn") straight into the factory record. The communications layer should not depend on device setup. I want these factory replies to belong to the factory setup side, so the common table only covers replies every instrument shares. The factory readings must be parsed exactly as before whenever the factory setup is registered, and the common layer must build without any device-setup header.

Today the common parser file includes "DeviceSetup/Comms/deviceconfiguration.h". It has a local factoryRecord helper that asks the instrument for editedConfigurationAs<deviceConfiguration>() and logs "Reply (%1) ignored: no factory configuration" when none is set. It also has five handlers, mTevCommon_ProcessX0Reply through XNReply, listed in mTevCommon_ReplyParsers next to the shared replies. Their header declares them too. This is the only reason Communications knows about deviceConfiguration, and it ties the common layer to one family.

The handlers themselves are small, but they use private helpers from the anonymous namespace: codeText, hasPayload and decimalAt. decimalOrZeroAt and factoryRecord are used only by the factory handlers. I don't want to copy the three shared helpers into device setup, because hasPayload's log line and codeText's two-digit hex form should stay the same in both places. So I'll move them into a named replyfields namespace with their own header. The rest of this file picks them up through a using-directive. textAt, payloadText, isTrueText and fromCom stay private. The factory-only helpers leave with the handlers.

I could keep the handlers here and just guard the include, but that still leaves the dependency in place. So the handlers move into a device-setup module. The factory setup registers them from registerDeviceSetupHandler, right after it registers the DEVICE_TYPE_FACTORY family handler, which is when the program sets the factory setup up at start-up. The "sf" entry stays in the common list. The letter and byte-pair entries after it keep their order. The common header loses the five declarations.

The parsing must not drift when the code moves. X0 needs 8 bytes and reads two 4-digit fields, divided by 100, into switchmodeMaxVoltage and switchmodeMicroamps. A field that isn't a number counts as 0. X1 needs 1 byte and stores it raw as rfPowerLevel. XG needs 12 bytes and reads offset 8, length 4, zero on bad input. XK needs 4 bytes and gives NaN when the field isn't a number, otherwise the value divided by 1000. XN needs 4 bytes and reads a float with a 0.0f default. When there is no factory record, the handler logs the line and returns before it checks the length, and that order should stay.

Registration now happens from more than one place. Tests that build a handler rig directly call the parser registration themselves. registerDeviceSetupHandler also calls it, so it probably runs more than once per process. Registering a second time must replace the entries, not add duplicates, and I need to check how the reply registry handles that. There is a second question: a factory reply that arrives before the factory setup is registered no longer gets parsed. I should confirm that nothing before start-up registration depends on it.

For tests, tst_TevCommon still drives the x0/x1/xg/xk/xn replies, so its initTestCase has to call registerDeviceSetupHandler. It also needs the chdeviceconfiguration header for that. The handler rig tests register the parsers in the rig constructor. The tests should pin down the same values as before: zero for a bad X0 or XG field, NaN for a bad XK field, the raw X1 byte, and unchanged records plus a log line when a reply is too short or has no factory configuration. It is also worth checking that "sf" and the byte-pair replies still go through the common table.